The white-point search takes its targets from the text in the white-point list cells, not from the targets the calibration holds. If a cell is rewritten, the search aims at the wrong point, and the held targets get overwritten. The search should aim only at the held targets. The list should just display them.

Right now, `readRowTarget` parses the u′, v′ and luminance columns of `calib::kWhiteList` on every measurement step. It writes the results back into `context_.whiteTargets[row].target`, and stores the luminance less `LuminanceBackoff`. So the model's target drifts with the backoff, and any edit to the list cells steers the search. It also makes `measurementStep` compare the new reading against a target that was last rewritten from the cells. `accept` then judges the row against that same mutated target. This code treats the list as how a loaded target file reaches the search. That should instead be done by copying file rows into the targets model, separately from the search.

I'll replace the reader with `aimAtRow`. It copies the row's model target into a member `RowAim` and subtracts the backoff there, leaving the model untouched. `selectRow` calls it after resetting the backoff, and `measurementStep` refreshes it. The comparison in `measurementStep` and the judgement in `accept` both use `RowAim`. Then the list-column constants and the text-scan include can go. One thing to keep: the model's u′ and v′ should match the list's four-decimal display, so a saved and reloaded target is aimed at the same way. A test should scribble on a row's list cells and check that the accepted reading still lands on the model target.